Users can now choose whether an Ultra HDR photo's gain map is kept or dropped (keep or drop, as with the command line's --hdr). That choice is not yet among the job's named options. A job set to drop should read back as drop, and a job on the default should come out as before.

Options() is the table of the job's named options. Each entry pairs a name with a getter that returns an optional string and a setter that parses one. KeepDates goes through Flag and ParseFlag. Metadata goes through ParseChoice over kMetadataPolicies. TJobSettings now has an Hdr field that defaults to HdrMode::Keep. With no entry for it, the table cannot carry a Drop choice, so that choice is probably lost wherever jobs are written out and read back.

I add an "hdr" entry right after keep-dates. Its getter returns std::nullopt for Keep, so a job on the default probably writes nothing new. For Drop it returns NameOf(kHdrModes, …). The setter uses ParseChoice over the same kHdrModes, so the names match the command line's. I return std::nullopt directly rather than add a helper, because only this option needs it.

A test should write out and read back a Drop job and get Drop. It should check that a Keep job produces no "hdr" value. It should also check that an unknown name is refused; ParseChoice probably raises for that, which still needs a look.